When the domain reparent step fails inside the claimed flip, `flip_claimed` copies the `AdminError` into its returned error instead of handing it over. The local result is discarded right after, so the error should be passed on without a copy, with the same contents.

Inside the transaction body of `flip_claimed`, `admin::DomainRegistry::reparent_in` returns an expected-like result that lives in the local `reparent`. On failure the code builds `std::unexpected(reparent.error())`. Because `reparent` is an lvalue, `error()` yields an lvalue reference, so `std::unexpected` copies the `AdminError`. If that type carries strings or other owned data, the copy does real work for nothing. Nothing reads `reparent` after that return, so it can give up its error.

I will wrap the call in `std::move`, which lets `std::unexpected` move-construct the error. Writing `std::move(reparent).error()` would do the same. I prefer the form that keeps the accessor call as it is and only adds the move around it. The error's contents and the failure path are unchanged, and so is the success branch, which still checks `Moved` or `AlreadyThere`. No new test is needed. Existing coverage of a failing reparent should still see the same error code and message come back through `flip_claimed`.